The exercise solutions sit in the working directory beside the pupil's data, where they can be opened or edited. They should stay with the program, in its data folder. "Prüfen" should still find them, and a teacher's own solution in the working directory should take precedence.

Today the screenshot tool copies every entry of the data folder into the working directory with copy_file. It loads exercise 2's solution by the bare name from loesungsdatei(2), so it only works because the solution was copied along. Once the solutions move into a "loesungen" subfolder of the program's data, two things break. Copying a directory entry with copy_file fails, and the bare name no longer resolves. I will skip anything that is not a regular file. I will ask backup::loesung_fuer(2, form.programmdaten) for the path. That returns a working-directory "loesung2.sdn" if one exists and otherwise the program's copy.

The same skip belongs in the test helper mit_daten and in the benchmark's first-start copy. The Prüfen button also needs to go through the new lookup, and the solution tests need to take their files from test::loesung. A test should show that with no local file the program's solution gives "Alles richtig gebucht!". It should also show that writing a local "loesung2.sdn" makes the lookup return that name.